Today the video player checks a clip's file name and then hands that same name to the decoder, which opens the path again on its own. Whatever the name points to in between is what gets played. A link swapped after the check can lead to a clip outside the title, or to a FIFO that hangs the open. I want the clip that was checked to be the exact clip that is decoded, in both the normal open and the prepare-ahead path. Clip size limits should also match the limits on pictures, so an oversized clip is refused before decoding.

Right now `open_file` resolves the name, tests it with `file_readable`, and later calls `Decoder::open(api, file, ...)`. That passes the path string through to `api->open`, and the decoder library opens the path again by itself. `prepare_clip` does the same with `c.file` and has no check of its own before the decoder opens it. So the check and the use are two separate lookups of a name. Anything that replaces the file or a link between them gets decoded without having been looked at. For a FIFO that nothing writes to, the open can simply block.

The cause is that only a name crosses the boundary to the decoder, so the decoder has to open it again. The fix is to open the file once, through the title-file check (`open_title_file`, which returns a descriptor or a negative value), and hand that descriptor to the decoder. The name still goes along, but only as a hint to the clip's kind, and nothing is opened by it. This changes the plugin interface. `GuidaVideoApi::open` now takes `fd` before the name, and the API version has to go from 1 to 2 so an old decoder library is not loaded against the new signature. The decoder side needs its own reader and seeker over the descriptor instead of letting FFmpeg open a URL. I also need to check that no other caller of `api->open` still passes a path.

Another option is to keep passing the path and re-check it inside the decoder. That only moves the gap, so I prefer handing over the descriptor. The descriptor is also the natural thing to check: the title-file helper can confirm it is a regular file inside the title roots, using the same object that is later read.

Ownership of the descriptor is the fiddly part. The API contract says the decoder takes `fd`, and it closes it even when the open fails. So after `Decoder::open` I must not close it on failure. On every path where the descriptor never reaches the decoder, I close it myself:
- when `acquire_decoder` fails in `open_file`;
- when `adopt_prepared` succeeds, because the prepared clip already holds its own decoder and descriptor;
- in `prepare_clip`, when no decoder can be acquired.

In `prepare_clip` I open the file before acquiring the decoder, so a missing or refused file returns without touching the decoder's reference count at all. A negative descriptor in `open_file` maps to `kStatusNoFile`, as an unreadable file does now.

Separately, the decoder's size bounds drop to 8192 per side and 4 megapixels in total, matching the picture bounds. I'm adding a `static_assert` that ties `kMaxSide` and `kMaxPixels` to `kMaxPictureSide` and `kMaxPicturePixels` from `picture.h`, so the two cannot drift apart.

Tests should pin down two things. First, a decoder shim that swaps the title link just before reading still plays the checked clip. The outside clip has a different width, so its dimensions would reveal the swap, and a link to a FIFO must not hang the open. Second, clips just over 4 megapixels, or just over 8192 on a side, report `kStatusTooLarge`, are not open, and have a length of 0. The test has to restore the title roots and the real decoder afterwards.